Amounts in lists and read-only fields are not written consistently with how a taxpayer reads them. A negative amount shows an ASCII hyphen instead of a proper minus sign, and the display relies on Money's own text formatting. Amounts should always be grouped by thousands, use a comma, show kopecks ("600 000,00") and keep extra decimals only where the amount has them. They must also still read back exactly into the same amount.

Today AmountDisplayText takes Money::ToText with the screen separator, pads the fraction to two digits and then inserts spaces every three digits, skipping a leading '-'. A negative amount therefore comes out with a hyphen-minus. I want the typographic minus, U+2212, in front of a negative amount. I am also changing the name to GroupedAmountText, because this is the one formatter for lists, read-only fields and the explanation, and every caller needs renaming: the tax-payment list here, the pension/education list, the currency rouble text and the amountDisplay test. Rather than keep patching ToText's output, I build the text from Raw() directly. I take the magnitude in unsigned arithmetic, so the most negative raw value still has one. I group the whole part, zero-pad the fraction to four digits, and trim trailing zeros down to two.

ParseAmountField must accept U+2212 as '-' so the round trip holds. The amountDisplay test should pin "−1 234 567 890,00", along with "27,1304", "0,00", and parsing each shown string back to the same raw value.